A button's source picture, GIF or PNG, should have a single size limit that both formats share, and the documentation of readPicture should state that limit. Pictures larger than it should be refused before their pixels are allocated. When a GIF is refused, the user should be told what is wrong with it rather than just that it doesn't decode.

The comment on readPicture says a picture is refused when it has more than MaxPicturePixels pixels. That is true of the PNG path, which compares width times height against MaxPicturePixels. The GIF path calls gifFirstPicture with no budget, so a GIF is bounded by whatever that function's defaults allow. When it fails, the message is a bare "doesn't decode". I am moving both paths onto one budget, SourcePictureBudget. fromGif will pass it to gifFirstPicture and, on failure, add gifProblem's explanation to the message. fromPng will compare against the budget's screenPixels. The comment then has to name that budget instead of the old constant. Otherwise it describes a limit the code no longer uses.

The tests should pin the boundary at 2048 × 2048. A 2048 × 2048 PNG and a 2048 × 2048 GIF should both read at full size. At 2049 × 2048, the PNG should fail with "too large (2049 x 2048 pixels)". The GIF should fail with a message saying its screen of 2049 x 2048 pixels is too large to show. The existing 65535 × 65535 PNG case should still be refused.